The benchmark that compares our file signature code against the system's md5sum reports a throughput ratio that is based only on the wall clock. On a busy machine that figure jumps around from run to run, so it is hard to tell whether a change really made us faster or slower. We need a second ratio that is much less affected by other load, reported next to the existing one, so results can be compared with confidence. The target also rises: we now want to at least match md5sum (1.0), not 0.9.

Right now `BM_calc_file_md5_vs_md5sum` calls `time_ours` and then `time_md5sum` once each as a warm-up, so both read from the page cache. It then loops five times, adding up the wall-clock seconds for each side. `time_ours` brackets a loop of `calc_file_md5` calls with `steady_clock`. `time_md5sum` forks md5sum over all the files, throws away its output, waits with `waitpid` and returns the elapsed time. The counters `ours_MBps`, `md5sum_MBps` and `ratio` all come from those wall times. The header comment says both are timed "on one core", but a wall clock still counts every moment the scheduler spends on something else. If another job takes the CPU during one side's run, the ratio tilts for reasons that have nothing to do with our code.

Processor time, user plus system, mostly ignores time spent waiting for the CPU, so it is the steadier figure to report. I will keep the wall-clock `ratio`, because it is still what a user feels, and add `cpu_ratio` beside it. I will also rewrite the header comment to describe both and to raise the goal to 1.0.

For the md5sum side, the cleanest source is the child's own rusage. Replacing `waitpid` with `wait4` gives me exactly that one child's usage in the same call. The other option is `getrusage(RUSAGE_CHILDREN)` before and after, but that counts every reaped descendant added together. That includes the warm-up run, so it would need subtraction and is easier to get wrong. For our side I take `getrusage` before and after the loop. I choose `RUSAGE_THREAD` over `RUSAGE_SELF` so that any other thread in the process, such as something the benchmark library might run, cannot add to our figure. `RUSAGE_THREAD` is Linux-specific, which fits a benchmark that already relies on fork and on the system md5sum. It also needs `<sys/resource.h>`.

A small helper, `cpu_seconds`, turns a `rusage` into seconds. Adding the two `tv_usec` fields together can go past a million, but dividing the sum by 1e6 handles that. The resolution is microseconds, which is fine for runs measured in milliseconds. Both timing functions now hand back their CPU time through an out-pointer and still return wall time. That way `SetIterationTime(a)` and the existing counters stay as they are. The warm-up calls also have to pass a pointer, and their values are then overwritten inside the loop. One point to keep in mind is that md5sum's CPU time includes its exec and startup. That is part of what a user pays for md5sum, so I leave it in, much as the wall time already includes the fork.

There are edge cases. If `wait4` fails, the zero-initialised `usage` gives zero CPU time for md5sum and quietly pulls `cpu_ratio` down. The same unchecked-wait behaviour already applies to the wall time today. If `ours_cpu` were ever zero the ratio would divide by zero, but with five full passes over the installed files that should not happen in practice.

To check the change, I want to see that a run reports `cpu_ratio` next to `ratio` and that both CPU totals are positive. On an idle machine `cpu_ratio` should land near `ratio`. Under artificial background load it should move much less than `ratio` across repeated runs, and that is the whole point of adding it.